When a scenario's [units] section picks feet (or another length word) for drawdowns, the map charts still speak only metres. The hover read-out says "drawdown … m", the colour legend is titled "Drawdown (m)", the surface's vertical axis is "Z (m)", and the contour levels are round numbers of metres rather than of the chosen unit. The charts should show drawdown in the chosen unit throughout, with round levels in that unit, so that what a user reads matches the rest of the results they configured.

Today Chart3D::readoutAt formats the drawdown with a fixed "m". The legend draws a constant title, "Drawdown (m)", and sizes itself from that title. The surface projection labels Z in metres. mapLevels picks contour levels from the grid's shallowest and deepest values in metres. Nothing carries the scenario's length unit from the inputs to the chart.

The fix is to let the unit travel with the plot source and the chart. The chart then converts each value with the unit's factor and names it with the unit's word. ColourScale also gains a unit that the legend title and the Z axis read. The levels must be computed in the chosen unit, not converted afterwards, so that a ft map gets round feet rather than 0.3048-scaled metres. So mapLevels takes a UnitFactor and passes it to chartSamples. It has to be defaulted, so existing metre callers and the GIS export keep their levels. The live map after a run builds its scale the same way from the run's inputs. The legend width has to follow the longer title.

The chart test should set the source's length to ft with factor 0.3048 and replot. Four things should hold. The geometry's scale reports "ft". The read-out at the same cell shows minus the grid value divided by 0.3048 to four significant figures, followed by "ft". The X and Y coordinates stay in metres. The levels from mapLevels with the factor equal the scale's levels. Levels in feet are only roughly those in metres, so the deepest foot level should be checked as a loose bound, between 0.7 and 1.5 times the deepest metre level over 0.3048. An exact equality would wrongly demand unround numbers.